Ack-back reactions are fragile today. When someone acknowledges an alert and ack-back is on, the reaction is queued in memory only. It is lost if the app stops or crashes before it goes out. It is also dropped after a single failed attempt, so a brief network outage or a rate-limit hiccup means the teammate's Slack message never gets the emoji. An acknowledgement made while tokens are missing is skipped outright. Reactions should survive restarts and outages and be retried until Slack either accepts them or says they can never succeed. They should be sent once each and in order, so that ack-back can be relied on.

Today the poster holds a QList of items, each carrying its own bot token, channel, ts and emoji. It sends them one at a time and spaces their starts at least minInterval apart using a QElapsedTimer. A failed post is logged and dropped. Nothing persists, so the destructor simply throws the pending list away. On the SlackService side, acknowledge() reads cachedTokens at enqueue time. If there are none, it logs a critical message and returns, which means an Ack made without tokens never produces a reaction even after the tokens come back.

The root cause is that the item is a fire-and-forget request tied to a token snapshot, with no storage. I'll make the item a PendingReaction (channel, ts, emoji) from a reaction outbox. The outbox stays optional so that a poster without one still works in memory. On construction the poster sends what an earlier run left behind, starting from the event loop rather than inside the constructor. The destructor aborts the post in flight and writes what is still pending back to the outbox. The token becomes a TokenSource callback returning an optional QString, and it is asked at send time. While there is no token the poster simply waits instead of dropping anything. SlackService builds the callback from settingsStore->cachedTokens(). Its acknowledge() no longer needs tokens, but it should skip when the emoji is empty, because a reaction with no name could never succeed.

I'll drop the poster's own pacing, minInterval and the elapsed timer. The Web API client's pipe should already pace calls to the method's rate limit, so two layers of spacing would only slow things down. I still need to confirm that the pipe really covers reactions.add. Failures are split with a static isFinal(SlackError): it returns true for answers meaning the message, the channel or the token is gone, and those reactions are given up. Any other failure gets a back-off. The wait starts at firstRetry and doubles up to longestRetry, and both values sit in a timings struct so tests can shorten them. The failed item moves to the back of the queue so it does not block the others. The wait runs on its own CancellationSource, and retryNow() cancels it. SlackService calls retryNow() from connectionEstablished, so a reconnect ends the wait at once. already_reacted counts as success.

Edge cases I need to handle. Enqueueing the same reaction twice must send it only once, so enqueue should dedupe against pending. If the poster is destroyed while awaiting, the coroutine must notice through the QPointer and the lifetime token. pendingCount() is exposed so tests and callers can observe the queue. Every change to pending goes through changed() so the outbox stays in step.

Tests should pin down the following. Reactions enqueued without a token stay pending and go out once a token appears. A poster destroyed with items pending leaves them in the outbox, and a new poster over the same outbox sends them. Each reaction is sent once, in order. A message already carrying the reaction counts as done. A final error drops the item, while a transient one retries after a short back-off or immediately on retryNow.